The uninstaller deletes Start Menu and desktop shortcuts based on checks made when the page was loaded. If a shortcut file is replaced or repointed in the meantime, for example by the user or another program, it still gets deleted. Shortcuts that no longer point at our program should be left in place and remembered as left behind, not removed.

Right now RemoveInstallation deletes each Start Menu link and the desktop link through ClearAndDelete whenever linkSafe_[i] or desktopLinkSafe_ is set. Those flags were computed when the page loaded, so a shortcut that changed after that is removed anyway. I want to look at the file again just before the delete. I'll add a small RemoveShortcut helper. It calls IsForeignShortcut on the path; if that is true, it pushes the path onto linksLeft_ and returns, otherwise it calls ClearAndDelete. Both shortcut call sites switch to the helper. Doing the check inside ClearAndDelete would be wrong, because that function also serves non-shortcut deletes. Recomputing the flags would leave the same window open.

The check reads the link target through the system's ShellLinkTarget. The fake returns a path to Mirvane.exe by default, and tests can set a different target or nullopt through linkTargets. I still need to check what IsForeignShortcut does with nullopt, a file that is no shell link. Tests should repoint one link between load and removal and assert that it survives and lands in linksLeft_. They should also check that the folder then stays.